Little-endian 32-bit reads and writes are reimplemented by hand in several places: the jcalg decoder and encoder, the embedded core-chunk and default-syntax loaders, and the Lua script helpers. Each copy is a little different in form (shift-or chains, loops, char arrays), so they are harder to review, and a mistake in one would not show up in the others. Every one of these sites should use one shared, well-tested set of little-endian load, store and append operations, with no change to any byte layout or to behaviour.

In this decoder, a file-local LoadLe32 assembles a uint32_t from four bytes, low byte first. It is used in four places: in BitReader::Refill, where the 32-bit word is shifted into the 64-bit buffer at (32 - filled_), in Checksum for each whole word and for the final overlapping word at data + size - 4, in UnpackedSize for the length at offset 2, and in Decode for the checksum at offset 6. The encoder has a matching PutLe32. The Lua helpers have PutU32, SetU32 and GetU32. The embedded-block loaders each carry their own GetU32. None of these is wrong, but they are all the same primitive written out again.

My plan is to add one common byte-order header to the qpfile directory and expose le::Load32, le::Store32 and le::Append32 from it. Append32 has to work for both a std::vector<uint8_t> and a std::string, because the encoder and the Lua helpers use one each. Load32 must accept both const uint8_t* and const char*, since GetU32 passes in.data() from a string_view. With the helpers in one place, the call sites can stay as thin wrappers or switch to direct calls. I'll keep the explicit shift form and avoid memcpy with a host-order load, so the result doesn't depend on the host's byte order.

Bounds checking stays with the callers, as it does now. For example, Refill still tests end_ - p_ >= 4, and UnpackedSize still tests kHeaderSize. The header's tests should pin down the byte order, for instance 01 02 03 04 loading as 0x04030201. They should also cover a high-bit byte read through a char pointer, so that no sign extension leaks in. The store/load and append/load round trips should be checked too. The existing jcalg round-trip tests and checksum tests should pass unchanged.